When the alarms dialog opens, no control has keyboard focus, so typing or pressing keys does nothing until the user clicks. The first control in tab order should take the focus on the first opening. After that, reopening should return to whatever control the user left focused.

Today TfAlarms::Show restores or shows the window and brings it to the foreground, and does nothing else. On the first opening no control takes the focus by itself, so keys go nowhere. Hiding on WM_CLOSE probably keeps the dialog's remembered child focus, so a later opening may already land on the right control. What is missing is only the first-time case.

After SetForegroundWindow, I'll check whether the focus is already on a child of the dialog with IsChild(hwnd_, GetFocus()). If it isn't, I'll send WM_NEXTDLGCTL with the result of GetNextDlgTabItem(hwnd_, nullptr, FALSE) and lParam TRUE. WM_NEXTDLGCTL is the documented dialog way to move focus, and it keeps the default-button state right, which a bare SetFocus call does not. Checking first means the focus isn't forced back to the first control each time.

The test opens the dialog and expects the focus on the first "Months:" check box. It then focuses June, closes with WM_CLOSE, reopens, and expects June to still have the focus.